The huge-folder benchmark also measures start-up, and it does so poorly. It times a spawned process from launch to exit, so the figure says nothing about when the user actually sees the window, the list or the page. It measures only the 100,000-file case, and it ignores switching pages and memory. Start-up needs a measurement from the user's side: when the window appears, when the list is drawn and when the page shows, compared against a minimal browser in the same run. The listing benchmark should then go back to covering only listing and heap.

The file now does two jobs. It benchmarks the listing path against the floor and against the kernel's read, and reports heap per entry. After that it writes an index.html into the 100,000-file folder and spawns startup_probe and minimal_browser seven times each through posix_spawn in TimeProcess. It takes their medians and compares the program against "minimal browser + listing", where the listing cost comes from collector.medians["BM_Program/100000"]. That start-up line is printed before the heap lines, and the file's header comment promises it.

The measurement is flawed. TimeProcess stops the clock at waitpid, so it measures how long the probe takes to decide to exit, not when the page is visible. The floor is a sum of two numbers taken in different ways, and one of them is a benchmark median from a warm process. It also adds nothing about page switching or memory. A proper start-up comparison has to watch from outside, on the X display, and that needs Xlib, XTest, process-tree handling and pixel checks. That is a separate program, and it should not be added to a Google Benchmark binary. I am writing it as its own file, sharing bench/fixture.h.

So in this file I drop the start-up block, TimeProcess, the extern environ declaration and the includes that only served it: spawn.h, sys/wait.h and fstream. The header comment loses its start-up sentence. It still says the last line reads "ratio 100000: R", and that needs a check: the removed block printed its own ratio, so I should confirm that the printing after the heap lines really ends with that ratio line. The heap lines and heapRatios stay as they are. The argc/argv signature of main stays, and argv probably still goes to benchmark initialisation even though directory no longer uses argv[0].

Other things still need a look. The build rules probably still link startup_probe as a dependency of this target, or list it for the old block, and they must build the new program with X11 and XTest. Any script that parses a "start-up ... ratio" line from this binary has to read the new program's lines instead: "startup 100000 page", "startup 100000 list", "startup 1 page", "switch" and "memory". The index.html the old block wrote into FolderOf(100000) is gone. If other code expects it there, it has to create it itself.

For testing, the listing benchmark should still print its table, the heap-per-entry lines and the final "ratio 100000: R" line, with no start-up output. The new program should print each of its five named ratio lines once. It should also exit cleanly when a window never appears within its time limit, rather than hanging.